The live window shows the show's picture exactly as the palette and screen indices produce it, including any sudden full-screen flashes or fast brightness swings. Viewers who are sensitive to flashing have no way to watch it in a softened form. When gentle viewing is asked for in the live options, the window should show the picture through the gentle filter instead of raw. The filtered picture should keep moving towards the real one even while the show itself stands still. Without gentle viewing, the display should behave as it does today.

Today `Present` hands the scaler the screen's 8-bit indices and a 256-entry palette. When the surface has 4 bytes per pixel, the palette is already in the surface's own format. Otherwise it is ARGB and the result is converted afterwards. `PresentIfChanged` returns early unless `TakeChange()` reports something new, so nothing is redrawn between changes. A filter that limits flashing fits neither habit. Its output is a colour per pixel, not per palette entry. It may also need several display frames to reach a picture that the show reached in one step, so the window must keep updating after the show has stopped changing.

I hold the filter in an optional member and create it in the constructor only when `options.gentle` is set. With no filter, every path stays on the indexed route. I put the choice in one `Scale` helper. Without the filter it calls the existing indexed `scaler_.Draw`. With the filter it builds a per-pixel RGB buffer from the screen indices and the DAC, using `DacLevelToByte` per channel, and runs that through the filter. It then packs each result either with `SDL_MapRGB` for the surface format, or as opaque ARGB when there is no format. The 4-byte branch passes the surface format and the other branch passes null, so the existing `SDL_ConvertPixels` step still works. This needs the scaler to accept a 320x200 frame of 32-bit pixels. The scaler change adds that entry point by sharing the drawing through a source that holds either indices with colours or pixels. I prefer this over making a synthetic palette, because after filtering there is no palette to speak of.

The filter is fed a frame number, and I derive it from the show's clock as `Now() / TicksPerRetrace`. A catch is that two presents within the same retrace would hand the filter the same frame twice. So I take the maximum of the previous frame plus one and the current one, which means a new picture always counts as at least one more frame. The counter starts at -1, so the first filtered frame is frame 0 or later.

For the catching up, `PresentIfChanged` still bails out when there is no window or when the machine is catching up. After that it presents if there is a change, or if the filter is not yet `Settled()` and the display's frame has moved past the last one filtered. Checking the frame keeps it from re-presenting in a tight loop within one retrace. The `newFrame_` and `frameShownAt_` bookkeeping stays as it is. A redraw with no new show frame leaves `newFrame_` false, so it does not reset the timestamp.

The buffers are members and are resized every time. After the first frame that costs nothing. Rebuilding the RGB from indices on each present is simple, and the per-pixel loop over 64,000 pixels is cheap next to the scaling. Recording probably wants the same filtered output. The shown-screen struct gains an optional `rgb` field and the scaled writers accept it, but whatever fills it still needs a look.

A test should pin down several things. The pixel-frame scaler draw should match the indexed draw when the pixels equal the palette lookups. Frame numbers handed to the filter should strictly increase even within one retrace. An unsettled filter should cause presents with no show change, and a settled one should not. With gentle off, the output should be identical to before.